Colour sources need a second trace that starts every ghost ray from one camera point. Today the GPU buffer set cannot record that start point. It also cannot be given an image size by anything but the per-sample image buffers. Buffers can only be freed in bulk, never one at a time.

The renderer should support this ghost pass. Its buffers should be created and freed independently, and a failed free should be reported like other OpenCL errors.

The handle struct holds the direction, origin, hit, shadow and ghost buffers, plus a width and height that only `create_image_buffers` fills. `create_cl_buffer` releases the old buffer before making a new one. The only other release path is the bulk `release_cl_buffers`. The colour-source pass in `render_sample` runs after the first pass and traces from a single start point. It probably needs its own ghost buffers, sized per call, and a place to keep that start point. So I'm adding a `ghost_camera` array of four floats next to the size. I'm also updating the width comment, since the ghost-buffer creation will store the size too.

I'm declaring `release_cl_buffer` as a single-handle release. It does nothing on a null handle and nulls the handle before calling `clReleaseMemObject`, so a failure never leaves a dangling pointer. A failure raises `gpu_error` through `report_cl_error`, with the caller's context word. I chose this over routing frees through `create_cl_buffer` because a release-only path is clearer.

Tests should pin down that a null handle is a no-op and that the handle is null after the call.